The game is being built for the browser, but two platform services do not suit it. Frames never reach the canvas, because the game never gives control back to the page. A fatal error pops a blocking system box that the page cannot style and that stops it. The web build needs to show every frame and report fatal errors through the page's own error display.

PlatFlipBuffers paces to kFrameMs with SDL_Delay, calls SDL_RenderPresent, and then goes on into the rest-waker logic. On a desktop that is enough. In a browser, though, the canvas only updates once the page's event loop runs, and our loops never return to it. So under __EMSCRIPTEN__ I yield with emscripten_sleep(0) right after presenting. I do it every frame, not only when there is spare time left, because a slow frame still has to be shown. Relying on SDL_Delay to yield is not reliable, since it is skipped whenever `since` is already at or past kFrameMs. This needs ASYNCIFY in the link flags, which probably means a build-file change.

PlatReportFatal calls ShowSystemBox, and on the web that would probably become an alert that blocks the page. Instead I hand the message to a Module["velotraxFatal"] hook through EM_ASM and guard it in case the page never sets the hook. Game text is CP-1252, so I convert it with Cp1252ToUtf8 before UTF8ToString reads it. PlatShutdown still runs on every platform. The page script has to define the hook. Neither behaviour has a real test, so I will check them by hand in a browser.